The "Depth Fixer" choice on the conversion options page gives the user no hint of what it will actually do to their world. Whether blocks get raised, clipped or left alone depends on the input's edition and version and on the output version. Today the user has to guess, and may pick "Raise" or "Clip" for a conversion where neither applies. A short, readable line under the Depth Fixer control should say, for the chosen conversion and fix, what will happen to the world's heights. It should update as the choice changes and stay hidden until the conversion is known.

The options widget currently shows only the worldClipSwitcher under the "Depth Fixer" header. When the user changes it, worldClipSwitcher_indexChanged writes options.addBedrock and options.raise to settings and does nothing else. The widget has no idea what is being converted, so it can't say anything meaningful. That knowledge lives with whoever sets up the conversion, so the widget needs a way to be told: a setConversion taking the input edition, its level.dat version (0 when unknown) and the output VersionInfo, stored in members. The input edition starts at -1 so "not yet told" is distinguishable.

I don't want to duplicate height rules in the UI. HeightFit already knows which outputs plan a fit, whether a version is a tall world, and how to name the output. So I'll add a static HeightFit::preview that returns the sentence. It says the depth fixer is unused when the output holds y -64 to 319, and also when the input can't reach below y 0 (not Java/Bedrock, or a known version that isn't tall). Otherwise it describes raise or conditional clip, with bedrock if chosen. An unknown version (0) is treated as possibly tall. updateDepthPreview returns early while the edition is negative, so the label stays hidden. It runs from setConversion and at the end of the switcher handler.

The label is a word-wrapped small Lato line in a muted colour, added beneath the switcher and public so tests can reach it. A screenshot test should load a Bedrock world to Java 1.16.5, click "Raise", and check at scales 1 and 1.5 that the line is whole, readable and overlaps no control. The caller that knows the conversion, probably Step3Widget::setConversion, still has to forward to this.